The graph JSON reader needs tests for two gaps. A string holding malformed UTF-8, such as a lead byte followed by another lead byte, must fail with "invalid unicode code point" and the correct position, including when those bytes come right after an escape. A very long, tiny mantissa with a moderate positive exponent must read as 0.0.

The string tests already cover control characters, bad escapes, EOF and lone surrogates, but none covers raw bytes that are not valid UTF-8. The comment I want on the second case, "no ASCII byte after the escape", points at the risk. The validation of multibyte sequences probably sits on the plain-character path, so a malformed sequence that directly follows an escape like \n may skip it. I am pinning both positions: column 28 for the bytes right after the opening quote, and column 30 once the two-character escape comes first. Those columns also fix the rule that the error points one byte past the byte where the sequence breaks. I still need to check the escape branch in the string scanner and make sure it falls back into the same UTF-8 check.

For numbers, LongMantissasAreScaledBeforeTheRangeCheck already checks that the small mantissa with e700 gives 0.1 and with e1010 gives an out-of-range error. A positive exponent of 300 is not enough to lift that mantissa out of underflow, so the result should be 0.0, not an error. The test pins that the range check uses the scaled exponent, not the sign of the written exponent.